Three import paths each run the same preparation of the collected drawing points before writing them into a point table: parcel targets, contour elements and coordinate elements. The steps are an optional X/Y swap, splitting into contours, ordering and numbering. Because the sequence is copied in three places, it can drift between them. All three paths should share one preparation and behave exactly as they do today.

Today ЗаписатьТочкиЦели, ИмпортЭлементовКонтура and ИмпортЭлементовКоординат each repeat the same four calls on the global ТочкиЧертежа and КонтурыЧертежа. First ПоменятьXY runs when options.ПоменятьXY is set, then РазбитьНаКонтуры, УпорядочитьКонтуры with the insertion options, and НумерацияИмпортируемыхТочек with the options and the window. Nothing enforces that the three copies stay alike, so a fix to one path can miss the others. I will move the sequence into one function, ПодготовитьТочкиИмпорта, next to ЗаписатьТочкиЦели and declared in its header. It takes the window as a const MainWindowGrids& and the options as ПараметрыВставки&. Passing a MainWindowImport still has to convert to that reference, which needs a look. Forward declarations keep the header light, and the two element importers include ContourWriter.h. I keep the order of the calls exactly as it is, since the swap has to happen before the split and the numbering has to come after the ordering.

In ЗаписатьТочкиЦели the call stays inside the setRedraw(false) region and after the early return on an empty list, so that path is unchanged. In the element importers it stays after the grid null check. A test should import the same points through each path, with ПоменятьXY both on and off, and check that the contours and numbering match what each path produced before.